The end-to-end conversion test, which runs the real pandoc and typst sidecars and checks the HTML, Word and PDF output, does not match the project's code formatting. Several lines run past the column limit, the expected-text table packs several strings per line, and the gtest include sits in its own block after the system headers. Running the formatter over the file rewrites it, so it probably fails any format check and adds noise to later changes. The file should be formatted the way the formatter wants, with the tests behaving exactly as before.

The file is correct as written, but its layout is not what the formatter produces. Three spots stand out. In the `convert` helper of `RealConversion`, the `testing::call` expression that serializes the markdown and target into a `boost::json::object` is wrapped around the middle of the nested object. The loop that turns the returned JSON array into a byte string sits on one long line. And the `for (const char* expected : kExpected) EXPECT_NE(...)` loops in the Html and Word tests also run past the limit. On top of that, `kExpected` lists its strings up to three per line, and `<gtest/gtest.h>` comes after `<sys/wait.h>` and `<unistd.h>` in a separate block.

The cleanest fix is to take the formatter's output as it is rather than hand-tune the lines. Hand edits could drift again on the next run, so the result should be exactly what the tool produces. That means breaking `testing::call(` after the opening parenthesis, putting `app, "convert_to",` on one continuation line and the serialize call on the next. Each single-statement `for` body moves to its own indented line, still without braces. `kExpected` goes to one string per line, aligned under the first. The blank line between the gtest include and the POSIX headers goes away, so they form one sorted group, and gtest now sorts ahead of `sys/` and `unistd.h`.

Nothing here should change behaviour. The strings in `kExpected` stay the same, including the non-ASCII ones like "Résumé", "Größe", "Zoë" and the Greek and Cyrillic line, and their order stays the same. The two loops keep the same body. Moving gtest ahead of `<sys/wait.h>` and `<unistd.h>` should be harmless, since neither header depends on the other. The leading comment about the sidecars in the build folder stays as it is.

No new test is needed. The existing Html, Word and Pdf tests should pass unchanged and print the same timing lines. The real check is that running the formatter on the file afterwards leaves it untouched. Other files may have the same formatting drift and still need a look, but that is a separate pass.